A CUE/BIN disc image whose files are named with upper-case extensions, such as NAME.CUE and NAME.BIN, is reported as having no medium. The drive only finds lower-case ".cue" and ".bin" files. Images copied from tools or filesystems that upper-case names should work the same as lower-case ones, without renaming the files first.

Right now the constructor of CdImageDrive fixes m_cue and m_bin to m_name plus ".cue" and ".bin". IsMediaPresent then just checks that both are regular files. An image with the files NAME.CUE and NAME.BIN never passes that check. On a case-sensitive filesystem the lower-case paths simply don't exist. I don't want a full case-insensitive directory search. I'll try the lower-case extension first and fall back to the upper-case one only when the lower-case file is missing and the upper-case one exists. That keeps today's behaviour whenever the lower-case file is there. A small helper in the anonymous namespace can make that choice for each extension.

The choice has to be made when presence is checked, not in the constructor. Files can appear or be renamed after the drive is created, so IsMediaPresent re-resolves m_cue each time. The bin path is only checked, so m_bin can go away. EnsureOpen probably depends on m_cue having been set, which is worth checking. Mixed cases such as NAME.Cue remain unsupported. The header comment should mention ".CUE". A test should rename both files to upper-case extensions and check four things: registration through the ".CUE" path, the drive name it yields, that the medium is present, and that the TOC lead-out is read correctly.